Duplicate groups have no notion of protected folders today. Whatever keep rule is chosen (first, oldest, newest, shortest-path, longest-path, least-deep, deepest), exactly one copy per group is kept and the rest may be marked for deletion. That holds even when a copy sits in a folder the user has said must never lose files. Copies in protected folders should always be kept, under every rule, and they should be the only ones kept when a group has any. The keep-rule unit tests should pin this down.

The keep-rule test builds a small Group of Copy entries, each holding a path and a modified time in nanoseconds, with -1 meaning the stamp is unknown. It turns them into candidates with a path and a stamp and hands them to keptCopies, expecting exactly one true per row. The report side is moving the same way. Candidates there are now built from each group's files, stamps and isProtected, and ruleMarks reports both whether a copy is kept and whether it is protected. So the test helper has to carry protection too. I'll add an isProtected flag to Copy that defaults to false, which keeps the existing rows compiling unchanged, and pass it through as the third field of each candidate.

What needs pinning is the override. When any copy in a group is protected, the rule's choice no longer matters: all protected copies are kept and nothing else is. Rather than write expectations per rule, I'll loop over kKeepRules inside one data-driven test and compare against the same vector each time. That states the property directly, "whatever the rule, protected copies and only they".

The cases need care. The first has one protected copy in a spot the rules would tend to skip. It has the lowest stamp of the three, and the plain rows would probably decide shortest-path, least-deep and first differently. The second has two protected copies with an unprotected one between them, so keeping more than one copy is checked and order doesn't hide anything. The third protects every copy, so all of them stay and nothing is marked. A group with no protected copy is already covered by the existing one-copy test.